With a backlog of thousands of entries in the pre-validation lists, the window becomes sluggish. Every time error counts arrive or a few rows are flagged, the lists treat every row as changed. The views then ask each row again and resize to their contents. The reception list's time column is also titled "Enviado". That title is misleading for files that were passed to that list with "Recibir" and never uploaded. The lists should stay responsive with large backlogs. The column's header should say what its time really means, with an explanation in its tooltip.

Today `ModeloIconos::erroresCambiados` emits `dataChanged` across the whole model, from row 0 to the last row and every column, for the tooltip and foreground roles. `marcaFilas` does the same for the tooltip, foreground and font roles whenever the flagged set or the notice differs. The view reacts to a full-range `dataChanged` by querying every row again. In the reception list the time column uses `ResizeToContents`, so every such signal also sizes that column across the whole backlog. That is the cost. The error counts only affect how rows look, so a plain repaint of the viewport is enough for them. I'll have `erroresCambiados` emit a new `aspectoCambiado` signal, and the form will connect it to `vista->viewport()->update()`.

Flagging can make a row bold, so its size may change. A repaint alone won't do there, and the view still needs a `dataChanged` that includes `FontRole`. But only the rows whose state changed need it. If the notice is unchanged, that is the symmetric difference of the old and new sets. If the notice changed, every row in either set has a new tooltip, so I need their union. I'll sort those rows and emit one `dataChanged` per run of consecutive rows, which keeps the signal count low when large contiguous blocks are flagged. Each run is clamped to 0 and `rowCount() - 1`, and skipped if it ends up empty. This matters because the flagged set may hold rows that no longer exist after the source shrank. I considered emitting one bounding range from the minimum to the maximum row. It is simpler, but it falls back toward the full-model cost whenever two distant rows change.

For the header, `ponTitulo` gains an optional help text per column, stored separately. The horizontal tooltip prefixes that help to `ColoresLista::leyenda()`, separated by a newline, and shows the plain legend when no help is set. An empty help removes the entry. The early return has to compare the help too, otherwise changing only the help would never emit `headerDataChanged`. The form will title column 3 "Hora" with an explanation. It also switches that column to `Fixed` and sizes it from the font metrics of a sample time, so no row is asked for its width.

A test should check the rows and roles that `marcaFilas` reports. Changing one flag should signal only that row. Changing the notice should cover the old and new flagged rows. Flagged rows beyond `rowCount()` should produce no out-of-range index. `erroresCambiados` should emit `aspectoCambiado` and no `dataChanged`. The header tooltip should include the help only for columns that have one.